Windows opened inside the main window, such as the back-office hub, currently offer a minimise box. On a touch station that box is a problem. A minimised window becomes a bar too small to tap, and with no window manager there is no task bar to restore it from. These windows should keep their close box but offer no minimise box.

Forms like frmBOffice are hosted as subwindows inside the main window's MDI area. I need to confirm where the subwindow gets its flags. Probably it is added with the default flags, and those include the minimise hint alongside close and maximise. On a station without a window manager, a minimised subwindow shrinks to a tiny title bar. It is hard to hit with a finger, and nothing outside it can restore it. The fix belongs where the host creates or configures the QMdiSubWindow for a form. It should clear Qt::WindowMinimizeButtonHint and leave Qt::WindowCloseButtonHint set. Hiding the button through a style would be the wrong approach, because it would leave the state reachable.

The test logs in, opens frmBOffice, and walks up from host().canvasOf(hub) to the enclosing QMdiSubWindow. It asserts that such a window exists, that the close hint is present, and that the minimise hint is absent. Checking the close box as well guards against a fix that strips every button by setting the flags too broadly. I still need to check whether other forms use the same creation path, so the change covers every form opened inside the main window.